At startup the program removes what interrupted writes left behind in its write places. It relies only on holding the data folder's lock. A write that is in progress in another running copy, or in another install sharing a linked folder, can still lose its file. Startup cleanup should remove only leftovers that no live writer still holds.

Today FormCreate warns when the data folder lock cannot be taken, and the run continues without that guard. It then calls RemoveUnfinishedWrites on ProgramWritePlaces. The comment claims this happens only while this copy holds the data folder, but the warning path contradicts that. The data folder lock also says nothing about a folder that a symbolic link leads to, which may be shared with another install.

The sounder test is per file. Each writer holds an flock on its unfinished file, or on the numbered folder it builds, until the rename, and the system drops that lock when the process dies. Cleanup takes that lock itself through RemoveAbandonedWrite. Cleanup then needs no data folder lock, and it also covers shared places.

The call here stays the same. Only the comment needs to match the new rule. Probably RemoveUnfinishedWrites has to act on TLeftover:
- Removed goes into the list that gets logged.
- Live is skipped.
- Kept, where locks are refused, the file cannot be opened or it could not be removed, is left in place.

MakeUnfinishedFolder callers must now hold a TUnfinishedLock. A test should pin down that a held unfinished file survives cleanup, and that an unheld one is removed.